The Python render entry points depend on an implicit per-thread render scope. The captured config, the options, everything the render builds and the prompt itself all sit in one ambient region, so nothing in the code shows who owns what or how long it lives. I want each call to own its memory explicitly: one region that holds the captured config, the options' reading and the render's work, given back whole when the call returns. The prompt should go into a reusable per-thread text buffer from which the str is made. Output and error messages must stay exactly as they are.

Today `render_call` opens a `memory::RenderScope` at the top of the guarded lambda. Everything after that allocates into the render memory implicitly: the `JsonCapture` inside a default-constructed `PyDictValue`, the options that `Options::deserialize` reads, and whatever the render builds. The prompt is written into `memory::render_text()`, measured from there by `measure` and turned into a str by `make`. The render function itself is `(const Options&, std::string&)`, and nothing in that signature says where it allocates.

That is the problem I want to remove. The lifetime of the captured config and of the render's work is a property of a thread-wide scope, not of anything the call holds. I'm making one `memory::Arena` per call and passing it down explicitly. `PyDictValue` gains an explicit constructor taking the arena, so its capture builds there. `read_and_render` takes the prompt string and the arena. The render pointer becomes the arena-taking form, which I name `RenderInto<Options>`. The templating header gains arena overloads of `render_vsp3_into`, `render_vsp4_into` and `render_vsp5_into`, whose comment states this use directly: a caller that built a captured config in an arena renders in the same memory. The prompt moves out of the render memory into a `memory::SpareText` held for the call, and I take `prompt` from `buffer.text()`.

I could have kept the ambient scope and only threaded the arena through templating, but then the binding would still have two notions of where memory lives. Letting the binding own the arena makes the captured config and the render share one region, as the header intends. Keeping the prompt in a separate spare text, rather than in the arena, lets its buffer stay reusable between calls while the arena goes away whole. The C entry points move to `SpareText` too and use the two-argument overloads. Because those names are now overloaded, passing them as bare function pointers becomes ambiguous, so the C side wraps them in lambdas. In the binding, the non-type template parameter of type `RenderInto<Options>` selects the arena overload on its own.

Declaration order matters for teardown. In order, the declarations are the arena, the buffer, `hold` and then `config`. That means `config` is dropped while `hold` still holds the lock, which keeps the rule that references to str objects are released under the lock. After that the buffer goes, then the arena, after everything that lives in it. `make(prompt, shape)` runs before the buffer is released, so the str is copied out in time. On the error paths, a failed dict read or a failed deserialize or render, the same destructors run and the messages keep their "Invalid config: " and "Render error: " prefixes. `captured.release()` still happens right after deserializing. What release means for a `JsonCapture` built in an arena needs a look in its own header.

Other pieces need to follow. `JsonCapture` needs a constructor taking the arena. `measure` in prompt_str.h now takes an arena pointer, and I need to check what it does with it while the lock is released. In render.cpp, `plan_ref`, `jinja_values_of` and `jinja_variables` take the arena, and `named` becomes optional because it now needs the arena to be built. The file's header comment has to stop naming render_memory.h.

Tests should pin that the Python render functions return the same prompts as before for each generation. Invalid configs and render failures should still raise ValueError with the same text. Repeated calls on one thread should give correct output with the spare text reused, and so should concurrent calls from several threads. A failure in the middle of a render should leave the next call unaffected.